We want a second kind of viewer that lays a datum's frames out as rows by depth, beside the existing domain view. Today everything such a view needs lives only inside the domain view. That covers refusing a datum whose sample step is unusable or whose receivers or samples exceed what a view holds, and registering the receivers with the display options. It also covers reading which receivers the options show, building the trace pen and background from the chosen colours, and the domain words. A new viewer should give the same refusals, messages and colours without a second copy of this logic.

Right now the base viewer class handles only the window id, opening a data set, activation, sizing, erasing, closing and the iconic state. OnSize requests a redraw, sets m_iconic, invalidates and updates. It gives a view no chance to read data before it paints. CDomainWnd owns the rest. Its constructor sets up m_shown and m_receiverIndex, and it has its own DomainWord. RegisterOptions marks every registered receiver as shown. SetUpItem checks the step inline (not positive or not finite) and checks the receiver and sample limits against kSlots and kSlotFloats, each with its own MessageBox text.

The new viewer needs almost all of this. Copying it would give two sets of limit messages and two ideas of which receivers are shown, and those would drift apart. So I am moving the shared parts into CViewerWnd. That means the step check, a pure fit test against kSlots and kSlotFloats, the size refusal message, receiver registration, mapping the options' shown flags onto receivers, the drawing objects, and DomainWord. The constants and the DomainCode enum move into the base header too. The m_receivers, m_receiverIndex, m_shown and m_shownTraces members probably need to move there as well, which is why the domain view's constructor can shrink. The FFT limit, the receivers times samples read checked against kFftDataSize - 1, stays in CDomainWnd because it only matters there. I am keeping the fit test separate from the message so each view can add its own extra conditions before refusing.

I am also adding a virtual PrepareRepaint hook, empty by default. The paint should only draw and never show a message, so a view that reads what it shows has to read it before painting. OnSize calls the hook when the window is not iconic, and the new viewer's Open calls it after creating its child window.

Edge cases matter here. RegisterOptions used std::min, so a negative m_receivers gave a negative count. I am using std::clamp to 0..kSlots instead. The display options carry only kReceivers flags. So when the shown flags are mapped onto receivers, any receiver past kReceivers is always shown, and m_shownTraces counts over the clamped count. Registration takes a "shown" count so a view can start with only the first few receivers visible. The domain view passes kReceivers, which keeps its old behaviour of showing all of them. FitsSlots takes int64_t so that interpolated sample counts cannot overflow before the comparison.

For colours, MakeDrawingObjects picks red, green or blue pens, otherwise black. The blue pen gets a slightly different brush colour. The background is yellow, gray or white. RefreshDrawingObjects handles two cases. A white pen leaves the trace colour alone. A pen change otherwise rebuilds the objects with a width-2 pen. A background change rebuilds only the background and keeps the current trace pen and brush. Both change flags are cleared once handled.

Tests should cover the following:
- FitsSlots at 0, 1, 16 and 17 receivers and at 0, 1, 8192 and 8193 samples.
- AcceptSampleStep with zero, a negative value, NaN and infinity.
- Registration with more receivers than kReceivers and with a negative count.
- Shown mapping giving the right m_shownTraces.
- DomainWord falling back to "Azimuth".
- A minimized OnSize not calling PrepareRepaint.
- The white-pen and background-only refresh paths keeping the trace pen.
- The domain view still refusing the same datums with the same text.